Small PNG captures of windows and text come out larger than they need to. Today every picture up to the small-picture size goes through libdeflate at one fixed slower level. Screen content has long runs of repeated pixels that a coder built for it could store a few hundredths smaller, and in less time. I want small screen captures to come out smaller. Other small pictures should be written as before, and so should large ones.

Right now `WritePng` chooses a level with `DeflateLevel`. Filtered rows of at most `kSmallPictureBytes` get `kSmallPictureLevel` (7) and larger ones get `kLevel` (6). Both go through `workspace.FillAndCompress`, which means libdeflate, in one call or in parts across the cores. For small screen pictures, level 7 is what libdeflate gives us now, and raising it costs more time. The size gain has to come from a coder that understands pixels. The workspace now has `FillAndCompressScreen`, which takes the pixel width in bytes: 4 when keyed (RGBA), else 3. It tries the screen coder first. If that coder declines, as it does for noise, or runs out of memory, it falls back to a single libdeflate call at the given level. So I can pass `kSmallPictureLevel` and non-screen small pictures keep the same output as before. Once the branch is written inline, `DeflateLevel` has nothing left to do, so I remove it.

Large pictures stay on the parallel path. The reason is that only libdeflate streams can be joined across parts, so the screen coder doesn't fit there. That is also why the top comment should explain the split. The tests need to check several things. Screen rows at 3 and 4 bytes a pixel, spanning more than the window and more than one block, must inflate back to the input. They must also come out smaller than libdeflate level 7. For noise, the coder must decline and leave the stream exactly as it was.